A test print today checks only that a layout has an "objects" array and numeric "width" and "height". Anything else wrong with the layout gets through and can print badly or fail in strange ways. Test print should refuse any layout that is not fit to print, and the error should name the layout and say what is wrong with it, not just call it "incomplete".

In PrintHandler::testPrint, the only guard is an inline check: "objects" must be an array and "width" and "height" must be doubles. On failure it logs the layout's keys and reports a generic "incomplete" message. Label printing and the layout directory reader are getting their own layout checks. If testPrint keeps a narrower hand-written test, the same layout could be accepted here and refused by a label job, or the reverse. So I am moving the rule into a shared LayoutCheck::isPrintable that fills in a problem string, and calling it here. The label job's prepare() calls the same function.

The failure path stays the same: a debug line, reportFailure with the "Test print failed" title, and return false. Only the message changes, to "Layout \"%1\" cannot be printed: %2" with the name and the problem, and the debug line now logs the problem. A layout without a "name" still gives an empty name in the message. A test should feed in a layout missing "objects" or with a non-numeric width. It should expect false and a reported message that carries the checker's problem text.